Several end-to-end test files each keep their own copy of the same helpers: the hidden-clear settings block, the sample receipt text, a substring check, and a sorted listing of a folder's entries. The copies can drift apart unnoticed. The tests should draw these from one shared place so that every test uses identical fixtures.

Right now this test file defines `kHiddenClear`, `kReceipt` (the two-line Bread/Milk receipt that makes up the nine commands counted by `kJobCommands`), `Has`, and `Names` inside its anonymous namespace. Another test file repeats `kHiddenClear` and `kReceipt`, and a third repeats `kHiddenClear` and `Has`. Because each copy sits in an anonymous namespace there is no link-time clash. The cost is the risk of a silent mismatch, for example one file changing the settings string or receipt text while the others do not. I am moving these into a shared header, e2e_common.h, which each file includes next to harness.h, and I am dropping the local copies.

I leave `kENQ` in place. It is a `char` in this file and a `std::string` in another, so sharing it would force a type change at its call sites. `kJobCommands` stays here as well, although it depends on the shared receipt keeping nine commands, and the comment that tied them together goes away with the local `kReceipt`. `Lines`, `Take` and `Sparse` belong to this file only. The shared header has to supply these names inside namespace `e2e` with the same types and behaviour, and `Names` must still return a sorted list. Otherwise tests that compare folder listings will break. Every test that used these helpers should build and pass unchanged.